When a survey is drawn over several plan or profile sheets, the check report says nothing about stations placed on two sheets. A sheet with a wrong scale or north then goes unnoticed. The report should list each such station and say how far apart the two placements come out, if a loop closes there.

Today SurveyNetwork keeps likely ties, repeated names, loops and mixed-scale legs. A station that appears on two sheets is only recorded as a repeated name, so nothing tells the user that a traverse crosses sheets there. Worse, findLikelyTies compares pixel positions without looking at the sheet, and pixels from two different sheets are not one place. I'll record each such placement as a SheetTie holding the name, the first and second table entries, whether they differ in plan sheet, profile sheet or both, and an index into loops for the loop closed at the second placement, with -1 when there is none. I'm adding it as a new sheetTies vector next to repeated instead of extending RepeatedStation, because a repeated name can have many entries and only the pairs across sheets matter.

listRepeatedNames fills the vector. It compares each entry with the first placement and finds a loop whose station is that entry. This probably depends on the loops being built before the repeated names are listed, which I still need to check. findLikelyTies has to skip pairs on different sheets. The report adds its section only when the vector is not empty, so single-sheet reports stay as they are. Tests should cover three cases. A tie with no loop should report "nothing to compare". A tie with a loop should report the misclosure and whether it is flagged. Two stations close together in pixels but on different sheets must not be reported as a likely tie.